When the chart view opens, before any sensor has been drawn, the time axis shows dates from the very first days of the day count, which looks broken and tells the user nothing. It should start on the last week up to now, matching the default dates already put in the two date pickers. Separately, on machines without the 굴림 font, the chart window's Hangul text should fall back to a comparable Korean font rather than whatever the system picks.

In FormCreate the bottom axis gets date-time labels in "MM-dd hh:mm:ss" format, but no range is set on it. Until a sensor series is plotted, the axis probably sits on its default range near zero. Read as a day serial, that is the start of the day count, so the empty chart shows meaningless early dates. Further down, FormCreate already computes now with QDateTime::currentDateTime() and sets RzDateTimeEdit1 to now minus seven days and RzDateTimeEdit2 to now. So the idea of "last week" is already the default; the axis just does not follow it.

I'll keep a reference to the bottom axis as time, move the now computation up next to the axis setup, and call setRange with velmora::daySerialFromDateTime of now.addDays(-7) and of now. That needs the Stamp header. Moving now up, rather than computing a second one, keeps the date pickers and the axis on exactly the same instant. The later use in the two setDateTime calls then reads the earlier variable, so its old declaration has to go. Setting the range before the guarded database block also means the axis is correct even when the connection fails and the error message appears. Once a sensor is drawn, I assume the plotting code resets the range as it does now, but that is worth a check.

For the font, buildLayout hard-codes 굴림. Using setFamilies with 굴림 first and NanumGothic as the fallback keeps the current look where 굴림 is installed. The pixel size stays 12.

A test should open the view with no data and check that the bottom axis range covers seven days ending at roughly the current time, and that the range agrees with the two date pickers.